The SerialPortSim test ProtocolAndRateCommandsMoveTheReceiver is timing-fragile. It waits a fixed short moment before sending a protocol/rate command, and it closes the port right after sending a command. The simulator may not yet know the line rate, or may not have read the command, so the test can fail spuriously. It should behave as a real console does.

Right now the test opens the simulator at 9600, calls c.PollFor(50) so the simulator can learn the line rate, and then sends SendProtocolAndBaud(true, 38400). It closes the port immediately after, and it also closes immediately after sending the PQTLG sentence back to 57600. Both places are races. Fifty milliseconds is only a guess at how long the simulator needs to settle on the rate. Closing straight after Send gives the receiver no time to read the command before the line goes away. A longer fixed sleep before the first command would only move the race. A better fix is to prove the receiver hears us: send a one-shot request for message 45, poll until c.log counts one reply (up to 2000), and assert exactly one.

That assertion also pins down that the link works at 9600 before the switch. For the closes, I'll add a PollFor(200) after each command and before Close, matching a console that waits a poll period before reopening at the new rate. I'd rather not invent a completion signal the simulator may not have. The 200 wait is still a fixed delay, but it only gives the receiver time to read the command.